This benchmark's startup is written out by hand: fake ports, the reproducing command line, its own "-n" parsing and the offscreen platform. The other main-window benchmarks share one start-up routine. It should do the same, still default to 15 runs, and still let its children inherit the platform.

Right now main calls Bench::useFakePorts and Bench::commandLine. It then loops over argv for "-n", clamping the count to at least 1 with std::max and std::atoi. Finally it setenv's QT_QPA_PLATFORM to its current value or "offscreen", so the "--child" processes inherit it. The other benchmarks now call Bench::start, which runs useFakePorts, commandLine, runsArgument and defaultToOffscreen in that order. I'll use the same one-line call with a fallback of 15. That is better than keeping a private copy of the parsing, which can drift.

Two behaviours need checking before I drop the hand-written code. First, whether runsArgument also clamps "-n 0" or a negative count to 1. Second, whether defaultToOffscreen's "is it set" test handles an empty QT_QPA_PLATFORM the way qEnvironmentVariable with a default does. qputenv writes the process environment, so the children still inherit it; a short comment should say so. A test should pin the default of 15 runs, a given "-n", and the platform the child sees.